The result view keeps its caret and selection in one place and the text they point into in another. When the text is replaced, the layout takes the new text in one step and the caret and selection are reset later, in a separate step. This makes it easy for the two to drift apart, leaving byte offsets that refer to text that is no longer there. Replacing the text should move the caret to the start and drop the selection as part of the same step that swaps in the new text. The public caret and selection API should behave exactly as before.

Today ResultView holds a Caret member, caret_, with an anchor, a caret offset and a preferredX, all byte offsets into the text. ResultLayout holds the text source. In ResultView::setText, layout_.setText(text) installs the new text, then the clipboard is released, text_ is exchanged, and only after that is caret_ reset to a default Caret. The accessors cursorPosition, anchorPosition, selectionStart, selectionEnd and hasSelection all read caret_. MouseController also writes caret_.preferredX directly. moveCaret receives layout_ and caret_ as two separate arguments, even though the offsets only mean something relative to the layout's text.

The problem is ownership. The caret indexes the layout's text, but the layout doesn't own it, so nothing makes the text swap and the caret reset happen together. Any path that hands the layout new text without going through the view's reset leaves offsets pointing past the end of, or into the middle of a character in, text that no longer exists. Resetting earlier in ResultView::setText would only narrow that window. The better fix is to give the Caret to ResultLayout and have ResultLayout::setText reset it right after source_ is replaced, next to top_ and topLine_. The view then reaches it through layout_.caret(), which I expect to need both a const and a mutable overload, since the const accessors in the header read it and select(), the Move key handler and MouseController write it.

Ordering in ResultLayout::setText matters. The TextSource is built first, and that is the step that may fail. The caret reset comes after source_ is assigned, so a failure leaves both the old text and the old caret untouched. In ResultView::setText I still need the pre-change state for notifications. hadSelection and caretMoved must be read before layout_.setText runs, because afterwards the caret is already at zero and the selection is gone. I'll update the comment there to say that the layout moves the caret to the start and drops the selection. A default Caret probably also clears preferredX, as it did before, which I should confirm.

The remaining edits are mechanical. Every caret_ use in ResultView becomes layout_.caret(): in the header accessors, setText, paintEvent, setCursorPosition, setSelection, selectAll, placeCaret, select and the Move command. In select() I'll take a reference, copy it as old, then assign anchor and caret through the reference so the change checks compare against the right values. The caret_ member comes out of the class, and MouseController's press and dragTo switch to view_.layout_.caret(). That relies on its existing access to the view's private members still covering layout_.

Tests should pin down a few cases. After placing a caret and a selection and then calling setText, cursorPosition and anchorPosition are 0 and hasSelection is false. cursorPositionChanged and the selection-change signal fire only when the old state actually differed. A setText that fails leaves the caret, selection and text as they were. A mouse press followed by vertical movement still starts from a cleared preferredX.